Walking every row of a large in-memory table runs slower than it should. Examples are stepping through rows, checking an index's order, and emptying the table. Each row is read once, and the walk stalls on memory at every row. These walks should keep memory busy ahead of the row being read so large tables go faster.

Today, a row walk, the index order check in SortByNumbers, and the release loop in _InternalEmpty each touch row after row through pointers. The rows sit scattered in the heap, so each visit waits on a cache miss before the next can start. The pointers to come are already known from the vector or refs array, so I can ask the CPU for a later row's bytes while the current one is processed. I'll put one small helper next to TnuvRecord in this header. It prefetches the first three 64-byte lines of a row, which covers the 28-byte header and the start of the data. A shared lookahead distance of six rows goes with it, so all three walks agree on one tuning point.

The callers must stay inside their bounds. Next() checks next_ + PrefetchAhead < rows.size(), and SortByNumbers checks p + PrefetchAhead <= last. _InternalEmpty walks backwards and may meet empty slots, so it must test both the distance to rend and a non-null pointer. A prefetch never faults and never changes results, so a test only needs to confirm that walks and emptying behave as before on tables smaller and larger than the lookahead.